Adding a row makes two separate reads before the insert to choose its number: one for the counter the table has kept and one for the highest rowid it holds now. Adding rows is a hot path, and every statement step there costs time. Both values should come from one read, and the numbers handed out must stay exactly the same.

Right now Catalog::NextRowNumber takes two cached statements. One looks up `last` in _orv_sequences with the table name bound as ?1. The other runs the table's highest_rowid_sql. The result is one above the larger of the two, and then the counter is updated, or inserted if there was none. I want both reads in one statement. I'll make it a SELECT of two scalar subqueries: the sequence lookup and the existing highest_rowid_sql. A scalar subquery always yields a row, so the statement returns exactly one row even when the table has no sequence entry or no rows. A join or UNION would not promise that. So I can step once without checking the result, and read NULL in the first column as "no counter kept" and NULL in the second as "empty table". I'll build the text once per table in PrepareWrites, next to insert_sql, so the quoted table name from Q() is reused. It is stored in a new TableInfo field. The table name stays a bound parameter.

There is one subtle difference. Before, a sequence row holding a NULL `last` still counted as present, because ColumnInt gives 0, and that led to the UPDATE. Now it would take the INSERT path. `last` is probably never NULL, but I should confirm that. Tests should cover several cases: a fresh table with no sequence row, an empty table, a counter above max(rowid) after deletes, and rows above the counter. In each case the new row number should be one above the larger of the two values.